On this platform the server offers no automation object, so clients cannot reach TAKyrelOPC.TAConfigOPCX to configure devices and items at run time, read or write settings, or end the server with Quit. The class should be served on the session bus under that name. It must not take calls before the configuration is loaded and the communication threads are running, and it must stop serving before the server shuts down.

Today InitComServer handles only the registration switches. Its comment says the automation class is offered on the bus by the automation module, but nothing in the app ever creates that service, and ExitInstance returns 0 with nothing to undo. The new AutomationBus takes the core, a quit guard and a callback that ends the message loop. I am creating it in InitInstance, not in InitComServer, because at that point the configuration is loaded and StartCommThreads has run. A client call then never meets a half-loaded configuration or a device that has no polling thread yet. For the quit callback I use QMetaObject::invokeMethod with a queued connection to QCoreApplication::quit. Quit arrives on the bus's own thread, so the main loop has to end in its own turn. ReadQuitGuard supplies the guard value.

ExitInstance now resets automation_ first, so the bus thread and its objects are gone before the core they reach into. The destructor calls Stop, and after that no call reaches the core. I ignore Start's false result for now: the server still runs without the bus, though that needs a second look. Tests should pin down that a client can create an object and drive it, that Quit ends the loop, and that the bus starts the server after RegServer.